The changed-tile runs that the canvas reports come out in the order tiles were first touched, not in screen order. The presenter therefore has to hand its clip list to the X server as unsorted, and the server sorts it on every frame. I want TakeDirty to report runs row by row from the top, left to right within a row, never overlapping, so the clip list can be declared banded. Marking a dot's tiles should stay cheap and branch-free. Filling a zero-sized canvas with tracking on must not touch tiles that don't exist.

Right now dirty tracking keeps a byte flag per tile plus dirtyList_, an array of packed (row, column) entries in order of first touch, counted by dirtyCount_. MarkPlusDirty writes all four corner tiles into the list unconditionally and only advances the count when the flag was clean. That is why the list is sized one past the tile count. TakeDirty walks the list, skips tiles already cleared by an earlier run, and grows each run left and right across dirty flags in the same row. The runs are correct and never overlap, but their order depends on drawing order, so SendClipped has to pass Unsorted to XSetClipRectangles.

I could keep the list and sort it in TakeDirty, but that adds a sort per frame to save the server one. I could also keep the byte flags, drop the list, and scan every flag, but that touches a byte per tile even when little changed. Instead I'm switching to one bit per tile in dirtyBits_, with each row padded to whole 64-bit words (wordsPerRow_), and a single anyDirty_ flag for HasDirty. Marking a dot becomes four ORs into the rows ty0 and ty1. Those ORs need no branch, since a tile marked twice just stays set. The whole bitmap is a few kilobytes and stays in cache. TakeDirty returns at once when anyDirty_ is false. Otherwise it scans rows top to bottom and words left to right, skipping zero words. Within a word it starts a run at std::countr_zero and extends it while bits are set, clearing each bit as it goes. Row-major order and non-overlap then follow from how the scan works.

Several edge cases need care. A run must carry on across a word boundary, so the extension indexes row[to / 64] rather than staying in the current word. It must stop at tilesX_, because padding bits exist past it. Those bits are never set, since tx stays below tilesX_, but the bound keeps the loop honest. In MarkPlusDirty, tx0 and tx1 can land in different words, so each gets its own word index and bit. The right and bottom edges still clip to width_ and height_. The plain MarkDirty has to set bits row by row and raise anyDirty_. In Fill, a zero width or height gives MarkDirty a right or bottom edge of -1. Integer division truncates toward zero, so that marks tile 0, which doesn't exist when the bitmap is empty. I'm adding a guard so it is skipped.

A few other places change too. EnableDirtyTracking computes wordsPerRow_ and sizes the bitmap, which is empty when tracking is off, and it resets anyDirty_. The copy assignment copies the three new members in place of the old ones. The header comment on TakeDirty should promise the new order and that runs never overlap, since the presenter will rely on that.

In the presenter, every run in one tile row has the same top and the same clipped bottom. Rows come in increasing y and runs within a row in increasing x, so YXBanded should hold. I'll update the comment there to say why. The way SendClipped builds clip_ from the rects probably keeps that order, but I should check that it doesn't reorder or merge them.

Tests should check that runs are emitted row-major, left to right, whatever order tiles were marked in. Adjacent dirty tiles at columns 63 and 64 on a canvas more than 64 tiles wide must come out as one run. A tile marked twice must appear once, and a dot straddling tile corners must dirty exactly its 2×2 tiles. Right and bottom runs must be clipped to the canvas size. HasDirty must be false after TakeDirty, and a second TakeDirty must emit nothing. Fill on a zero-sized tracked canvas must leave nothing dirty, and a copied canvas must report the same runs.